When two copies of the game run at once, each one overwrites the results file with its own tables, so one copy's records vanish. A reset does the same. The results window shows only what this copy has seen. When the disk is full, the player gets a bare error that names no file, and wins that failed to save are not reliably kept for later. Each change to the results should be made against the file as it stands now, nothing should be lost, and a failure should be reported once, naming the file.

Today ResultsKeeper keeps m_results in memory as the only truth. recordWin adds the entry to m_results, emits the note and then calls store(), which writes the whole of m_results through ResultsFile::store. A second copy of the game does the same with its own tables, so whichever copy writes last erases the other's records. reset() works the same way. The tally of matches already re-reads the file before counting a board, but it still does a read followed by a separate write. m_unstored is only a bool here, and it does nothing except stop the error box from being shown twice. The box shows just e.what(), with no file name.

ResultsFile now sits on JsonFile, whose update() reads, changes and writes the file under a lock. It offers updateTables and updateTally, and each returns the path of a copy set aside when the file could not be read whole. So instead of pushing my tables out, I send the change in. store() takes an edit and a failure text. Inside the update it adds every pending win to the tables the file holds now, applies the edit (nothing for a win, tables.reset(board) for a reset), and remembers the result in an optional. When it succeeds I clear the pending wins, clear the told flag, and tell the player about any set-aside copy with JsonFile::setAsideText. The tables that come back become m_results, so they include other copies' records.

m_unstored turns into a list of board and entry pairs, and the told flag becomes m_failureTold. Wins must not be lost when the disk is full. If the update throws before my callback runs, the optional stays empty, so I apply the same change to a copy of m_results. If it throws after that, the optional already holds the merged tables. In both cases I drop from the pending list any win that no table holds, because a win too slow to place has nothing left to store. Whatever is still pending gets retried on the next store. load() also adds the pending wins back in, so reading the file afresh does not hide them. showDialog calls load() first, so the window shows what other copies have written. reset() first removes pending wins for that board, so a later store does not bring them back.

Because the tables now come from the file, I can only work out the place after storing. I look the entry up in m_results.table(board) and add one to its index, so a missing entry gives 0 and no note. The note's arg now sits inside each branch, so each translated string carries its own placeholder.

recordMatch gets the same treatment: it works out the MatchTally result, calls updateTally, reports any set-aside copy, and on failure reports once with a text that names the file in native separators. tell() remains the queued Messages::show, so the box appears after the game's handler has returned. The failure flag is shared by the results and the tally, so one message covers this file until a write succeeds again.

Tests should pin down three things. First, with two keepers on one folder, each win keeps the other's records, and a reset clears only its own board. Second, on a full disk, better wins stay in play, and the player is told once per file with a text naming the file, not once per win. Third, once space is freed, the pending wins reach the file.